The get-state reply parser lists the fields it extracts as bare numeric tag codes (23, 26, 49 and so on), so nobody can tell from reading which state field each one is. The list should name each field in the same way across all command files. Then mistakes are easier to spot and changes are safer. The parser's output must stay exactly as it is now.

CommandGetState::parse passes korvex::convertPayload a list of seventeen numeric tags, and some of them are marked Text::Cp1251. Nothing says what 91 or 139 means. The other command files have the same problem. Some use bare numbers with trailing comments, and others declare local constexpr quint16 constants such as kDeptId or kText, which duplicate each other from file to file. I want one shared table of tag constants in the tlv layer, aliased locally as tag. Each call site then reads tag::company_name or tag::date_time instead of a number. That is better than adding yet another local constant block, because a single definition cannot drift out of step across commands.

The mapping has to be exact. The order stays as it is, the Cp1251 flags stay on the same entries (91, 93, 94, 95, 97, 98), and each number must map to the right name: 23 to dev_context, 24 to fd_serial, 139 to date_time, and so on. fd_serial also appears in the fd-state command, so the two must agree. A test should compare the output of parse on a sample body before and after the change, and check that each tag constant holds its old numeric value.